Scattering a group's inputs into the group layout in TNetworkGradient::ForwardGroup is a hand-written scalar loop, blocked eight inputs at a time. It is the mirror of the reverse copy, from group layout back to rows, which already has vectorized SSE2/AVX2 kernels next to the other backward kernels. The input layer should get the same treatment: a vectorized, ISA-dispatched copy from row pointers into neuron-major group storage, tested against a plain reference on every implementation. The existing transpose should also get a name that says which way it goes, so the two directions read as a pair.

Right now the backward kernels have one layout copy, TransposeGroup. It takes a neuron-major group buffer (group[f * stride + r]) and writes it out row by row into rowMajor[r * pitch + f]. It dispatches on Isa: AVX2 and AVX-512 both go to TransposeGroupAvx2, SSE2 goes to the sse2 template, and everything else uses a scalar default. The template transposes kLanes x kLanes squares in registers and does the leftover neurons and rows one cell at a time. The input layer in ForwardGroup needs the opposite copy, out[f * kGroupRows + r] = inputs[r][f], and it does this with its own cache-blocked scalar loop.

I want a RowsToGroup kernel that mirrors this one. Its source is an array of row pointers, because the group's inputs come in as const double* const*, not as one strided block. The natural plan is to copy the existing template: load L rows at offset f, call Vec::Transpose, then store each lane vector at group + (f+i)*stride + r. The tail loop is the same as before: for neurons below `wide` it starts at `tall`, otherwise at 0. Only cells with r < rows are written, so anything past the rows within a stride is left as it was. Since both directions now exist, TransposeGroup is a vague name. I'll rename it GroupToRows and name the new one RowsToGroup. The AVX2 wrappers and the header declarations follow the same scheme, with overloads both with and without Isa, where the no-Isa one uses NetInputKernels::Best().

The dispatcher asserts Supported(isa) and rows<=stride. There is no pitch in this direction, so no n<=pitch check is needed. The scalar default is the plain double loop. ForwardGroup then calls RowsToGroup with kGroupRows as the stride, and SourceRows switches to the new name GroupToRows. Edge cases are n or rows equal to 0, and counts that are not multiples of 2 or 4. Both of those fall into the scalar tail. Row pointers don't need to be aligned unless Vec::Load requires it, and that still needs a look: the test's rows start at offsets of r*(n+1), so they are unaligned.

For tests, I'll rename the existing transpose test and add a mirror test. It sweeps n over {0,1,2,3,4,5,8,11} and rows over {0,1,2,3,4,5,7,9}, with stride rows+3. The rows sit in one buffer spaced n+1 apart, so each row pointer is offset. The test checks, on every implementation, that the result matches a reference copy and that the cells beyond the rows keep their -1 fill.